A few lines in the episode‑1 picture loading and unloading code, and in its tests, are wrapped by hand and exceed the project's column limit. A formatter pass would rewrap them, and that rewrap would clutter unrelated changes. Bring these spots into line with the formatter's output, with no change in behaviour.

UnloadEpisode1Pictures walks a braced list of surface names and calls DeleteSurface on each one. The list is wrapped by hand with its continuation aligned under the first name after the opening brace, which is not how the formatter wants it. The same kind of drift shows up elsewhere: the name loop in LoadFlashlightPictures runs past the column limit. So does the LoadAllScenes call in TGame::LoadAllSurfForScene, and so does a WriteTreeFile call in the ReLoadAllSurfForScene test. The test's Episode1Surfaces vector is also rewrapped, now with one entry per line.

I'll apply the formatter's layout as it is and not hand-tune anything. That keeps a later run of the tool from producing the diff again. In the unload loop, the range expression moves to its own line and the names are packed tighter. The strings, their order and their count stay exactly as they are, so DeleteSurface sees the same sequence. The one thing to check is that no literal is touched, "Flashlight4.png_Copy" and the bare "Boards" in particular. No new test is needed. The existing surface-list tests already cover what each list contains.